Label keep strings do not round-trip when the process runs under a locale whose decimal separator is not '.'. Under a comma locale, writing a label can put a comma in the pitch seconds field. Reading a label takes the pitch field with the locale's separator. A string saved under one locale can therefore come back with a different pitch under another. Comparing label prefixes and medium names ignoring case also depends on the POSIX-only strcasecmp. The keep string format should be locale-independent in both directions, always using '.', and should build without POSIX headers.

Today the label constructor reads the fifth token, the pitch, with std::atof. That function follows the current LC_NUMERIC. make_keep_string formats the seconds-per-unit value with "%.10f" or "%.10e", and snprintf also uses the locale's decimal point. So a program that calls setlocale for a comma locale writes "0,0416666667" and then reads "0" back under the C locale. Read under its own locale, it handles only its own strings. The front end's whole_field check for the pitch field uses strtod, so it has the same problem. It could also disagree with the reader about what counts as a complete field.

I want one reader that parses the way strtod does in the "C" locale and reports both the value and how many characters it consumed. The label constructor takes .value from it. The field validator accepts a field only when the consumed length equals the whole non-empty text, so the two can never disagree. For writing, I format the number into a small buffer first and then normalise the point to '.' before building the LABEL_REV line. Switching the global locale around the snprintf call would be the obvious alternative, but it is neither thread-safe nor contained. The fixed-versus-exponent choice at fixed_pitch_limit stays as it is. Only the separator changes.

The strcasecmp calls in label::contains and find_medium both move to an ASCII-only case-insensitive comparison. That removes the strings.h dependency and makes the comparison independent of the locale's case tables. read_c_number should also skip whitespace with the ASCII is_space instead of std::isspace. The grammar-based numeric check in names can probably share the same parsing core, so one digit reader serves both paths. I also expose read_c_double publicly so tests and callers can reach it.

Edge cases to cover: a pitch field that is empty or has trailing junk; inf and nan; exponent-form pitches at and above fixed_pitch_limit; and a leading sign. Tests should set a comma locale if one is available, write a keep string, check that it contains '.', and not ',', in the seconds field, and read it back to the same pitch. They should also check that a keep string written under "C" reads identically under the comma locale, and that "1,5" is rejected as a whole pitch field.